The check, diff and history commands each turn their synopsis into the first line of their own --help by copying the same rewrite inline: the block's first six characters become "usage:". Three copies can drift apart, and adding another command means copying it again. Help text should come from one shared rule that produces exactly the same output as today.

Today checkUsageText, diffUsageText and historyUsageText each wrap their synopsis constant in a QString and call replace(0, 6, "usage:") before appending their options text. Check also puts a newline in front of kCheckOptions, while diff and history append their options directly. The only shared part is the replacement of the first six characters with "usage:", which probably matches a leading six-character word at the start of each synopsis block. I want that rule in one anonymous-namespace helper, usageLine, which takes the synopsis by value so the const constant is copied and its copy can be replaced in place. The joining stays in each caller because the separators differ. Folding the options text into the helper as well would force a parameter just for check's extra newline, so I leave that out.

Output must stay byte-for-byte the same. A test should compare each command's usage text with the old result: it starts with "usage:", the rest of the synopsis follows unchanged, and the options come after with the same separator as before. The helper assumes every synopsis begins with exactly six characters that should be replaced, so a new synopsis that breaks this would come out wrong. I should check that the existing synopsis constants all start that way.